The module type selector gives no tooltip about what it is, what it shows or how to use it. It also cannot be driven from the keyboard. The other editor controls are gaining help text and key control, and the selector should match them. Arrow keys should step through the types, there should be keys to jump to the first and last type and to open the list, and the selector should explain itself on hover. Entries in the list that are greyed should also look greyed.

Today CModuleSelector handles only mouse input. onMouseDown either steps or opens the catalogue list, and onWheel calls selectType with the type one above or below the current one. It has no tooltip, and it does not implement the step and entry hooks that the other controls (CMyKnob, CModuleParamDiscreet, CModuleParam) are now overriding for key handling. I'll give it a tooltip through the shared controlHelp helper, using the tag, title_, the shortName of the current catalogue entry and a short gesture hint. I'll write the hint inline rather than use a gestures constant, since none fits the selector.

stepBy clamps getType() + steps to the range 0 to typeCount_ - 1, so keys stop at the ends. The wheel path leaves that bound to selectType. stepToEnd jumps to 0 or typeCount_ - 1. openEntry reuses openList and returns true. The list style currently sets no greyed colour, so greyed entries probably fall back to a default. I'll set it to Skin::kGreyText. Tests should check that stepping past either end stays put, that stepToEnd reaches both bounds, and that the tooltip names the current type.